Showing a very large code file, such as a 100 MB one, keeps loading even after the user has moved on. Choosing another entry, using the history, searching, pressing help, dropping files or quitting all have to wait until the whole file is in the view. The load should give way as soon as the user asks for something else. The next entry should appear about as fast as it would on its own, and Escape should end the program promptly.

The event queue holds ProgramEvents and only offers Post, Empty and Take. The event loop takes events one at a time, so no handler runs inside another. The code viewer now puts a large text into its buffer in pieces and answers waiting events between them. But a load has no way to see what is waiting without taking it. Taking an event there would break the one-at-a-time rule. So I give the queue a read-only Holds that runs a predicate over the deque with std::any_of. The queue keeps its order, and nothing is dispatched early.

Next to it I write a free predicate, LeavesShownCode, which says which events make the shown code pointless to finish. It only counts events for the Main window. Those are a close request, dropped files, and the Quit, HelpKey and SearchNext commands. It also counts a Change on the index tree, anything on the history combo or help button, and a search entry Change or primary icon press with data 0. A selection that doesn't change, like some other tree event, must not abort the load. Other windows' events shouldn't either. If the loader sees such an event before it starts, it shouldn't start at all. The benchmark should check this through the real loop. It leaves the huge file 0.5 s in, then compares the time until the next entry's title appears against showing that entry alone. It also measures how long the loop takes to end after Escape. Tests that read the code text now go through Code().